The helper that builds a throwaway SQLite database for tests, a file with a setup script run on it, is private to one test file. Other tests, including new batch and record-source tests, need the same fixture without copying it. It should be a shared test utility.

Right now this test file defines its own `makeDatabase` in an anonymous namespace. It opens `dir/test.db`, runs the script through `sqlite3_exec` with an `EXPECT_EQ` check that reports the SQLite error text, frees the error and closes the handle. Helpers like `codesDatabase` here call it. Because it sits in an anonymous namespace, no other test file can use it. A second copy elsewhere would drift from this one, and would risk two definitions once a shared version exists.

I will move the body unchanged into the shared test support source next to `scratchDir` and `runCommand`. I will add `#include <sqlite3.h>` there and declare it in the header with a comment saying the file is `dir/test.db`. In this file, `using test::makeDatabase;` keeps the existing call sites compiling without edits. The build for the support library probably now needs SQLite linked, which still needs a look. Behaviour must stay identical, so the existing SQLite tests here should pass as they are.